Freeze words already carry bits 12-14 for the joint to the parent, and re-rooting swaps them along the path. The solver ignores them, though, so a joint a user marks as fixed still bends when the tip is dragged. Those bits should hold the joint's turn relative to its parent about the object's own X, Y and Z axes.

The header names bits 0-11 of the freeze word. reroot_chain already exchanges the 0x7000 group between up and down nodes with a raw literal, but hard_rows never reads those bits. A link that should stay rigid against its parent therefore still turns whenever the tip moves. I'll name the group in the header: FREEZE_JOINT_X for bit 12, so hard_rows can shift it by the axis index k just as it does with 0x0001, and FREEZE_JOINT for the whole mask. reroot_chain then uses the names instead of the bare 0x7000.

The constraint is relative. It needs a row on the node's own variables alone, not turn_row, which presumably sums over the chain. Its target is the node's turn error minus its parent's. The root has no parent, so the target is just its own turn. A node with var < 0 gets an all-zero row. Tests should check two cases with the tip moved. A free link bends. With FREEZE_JOINT set, the link's axes barely move from the root's, and the tip stays 20 from the base.